Over FreeTDS, a SQL Server deadlock victim (native error 1205) comes back with SQLSTATE 42000 rather than 40001. Code that looks only at the SQLSTATE therefore sees a syntax or access error and does not retry the deadlock. It should see a serialization failure, as it does with Microsoft's driver. Other dialects must keep their codes as reported.

Right now makeError copies each DiagRecord's sqlState and native straight into the Diagnostic list. So a SQL Server deadlock over FreeTDS becomes {"42000", 1205}, and anything reading the SQLSTATE treats it as a syntax or access error, not something to retry. The native code 1205 is the reliable signal. I'll rewrite the SQLSTATE to "40001" only when the dialect is SqlServer and native equals 1205, and keep native as it is. The dialect check matters because another server could use 1205 for something unrelated. I'm mapping it here, once, rather than teaching every SQLSTATE reader about 1205.

The unit test should pin down both sides. A {"42000", 1205} record under Dialect::SqlServer should come out as "40001". The same record under Dialect::PostgreSQL should stay "42000". Retrying on the same connection also depends on how a rollback refused with 3903 is handled, so that probably needs a look elsewhere in the connection code.